The e2e tests and the soak tool still include the application header from its old app location and call the simulated device's lower-camel-case methods (setMemory, memory, stats). They need to follow the header's move to the window area and the device's PascalCase method names, or they no longer build.

This e2e test, which checks that the progress window is modal and centred on the main window during a run, includes "app/Application.h". It also drives rig.device through setMemory, memory and stats. The header now lives under window/. The simulated device's API has been renamed to PascalCase: SetMemory, Memory, Stats, and elsewhere Start, Stop, SlavePath, SwitchOn, WriteFrames and ReadRequests. So the old spellings no longer compile. The message-box icon enum used in other tests changes from MsgIcon to TMessageIcon as well.

The fix is purely mechanical. I point the include at window/Application.h, placed after the tests/ include so the includes stay in alphabetical order. Then I rename the three device calls. I leave assertions alone: the 128 read requests, the Written/Read status text and the program prefix comparison all stay the same. Other tests and the soak tool need the same edits. A clean build and an unchanged pass of these tests is what confirms the change.